A volume fade on a stream runs in output time, so at any rate other than the source's own it ends early or late. A break fade is then not silent where the break ends, and an intro fade is not whole where the intro ends. A fade should span its duration in the song's own frames, whatever the playback rate. That holds when the rate changes partway and when a loop repeats part of the fade.

Today EffectChain::AddVolume and SetVolume hand the ramp to the volume effect with no sense of time, and Process steps it by output frames alone. A stream played at a higher rate therefore finishes a fade in more source frames than intended, and a slower rate in fewer. Rather than scaling the ramp's duration once when it is set, which would break as soon as the tempo lock retunes the rate mid-fade, I want the ramp to advance by how far the channel's own clock moved each block. Process gets a ticks_per_frame argument: a stream passes its step_, a mixer passes RampClock::kTicksPerFrame. A loop's repeats then count automatically.

Setting a ramp also needs the clock's current standing. Inside a sync, that means past the sync's frame, with the end sync using length_; elsewhere it is past the current frame. Add and Set therefore take a RampClock built from the stream's sample rate and its offset past that frame. SetPosition must clear the sync marker. The test should cover several source rates, playback rates, a mid-fade retune and a loop, for fades both in and out. It should check that silence or full volume lands exactly at the fade's last source frame.